The spreadsheet exports each carry their own copy of the code that writes cells, formats dates and sizes columns. The copies have drifted apart. The course-completion workbook writes a date only if its year falls between 1900 and 9999. The table export checks only the lower bound. A cell that holds several lines widens its column by the whole text rather than by its longest line. Every export should write text, numbers and dates the same way, treat out-of-range dates the same way, and size columns by what a reader actually sees.

In the courses workbook file, an anonymous-namespace SheetWriter does the cell writing. It wraps worksheet_write_string and worksheet_write_datetime, records any lxw_error in an ok flag, and keeps the widest pixel width per column in a std::array sized to kColumnCount. setWidths turns those widths into worksheet_set_column calls. The date format ("Dd mmmm yyyy", left-aligned) is built inline. A date becomes a date cell only when it is valid and its year is from 1900 to 9999; otherwise the stored key is written as text. The table export does the same jobs by hand, with its own widest vector and its own copy of the date format. Its date test is only year >= 1900.

The cause is duplication rather than one bad line. Each copy fixes its own problems, and the other copy never gets the fix. I want one writer that both exports use. It needs a column count passed in, because the table export's columns come from spec.columns and not from a constant. It also needs a number method, because that export writes integers. The date format and the "can a sheet hold this date" test should also move out so both sides share one definition.

The code offers an easier path: keep SheetWriter local and copy the year bounds into the table export. That would leave two fit routines, two format builders and two error trackers to keep in step, which is how the drift began. A std::vector sized at construction costs nothing that matters, and it lets one class serve both fixed and variable column sets.

Fitting is where the behaviour really changes. Today fit measures the whole string, so a cell with embedded newlines counts as one long line. The shared fit should split on '\n' and keep the widest line. It should also measure only the text the cell really keeps. I will cut the measured value to kMaxCellChars, which probably matches what CellUtf8 writes, so an overlong value cannot blow up the column. Dates are still measured through DateShown, and numbers through QString::number. Writing through worksheet_write_string keeps a leading "=" as plain text.

Other changes are needed. The courses file passes kColumnCount wherever it builds a writer, including the titles writer in WriteTitles. That writer's widths are deliberately never applied, so titles still run over the empty cells. It also calls the shared date format and year test. The table export builds one writer per sheet. Its cancel path used to return from inside the row loop before any widths were set. Now it should break out, set the widths, fold the writer's ok into m_ok, and then return false. I still need to check whether any other exporter builds its own date format.

A test should confirm that the courses workbook's column widths and date cells are unchanged for ordinary data. It should also check that a year below 1900 or above 9999 stays as text in both exports. Two more cases: a multi-line cell should size its column by its longest line, and a value longer than the cell limit should not widen its column past what the truncated text needs. In the table export, integer columns should still come out as numbers.